The local port forwarder and the relay context each keep their own copy of the same bookkeeping: count handshakes in flight, refuse new ones once shutdown begins, and wait for the rest to end. The two copies already differ in small ways. One shared, tested implementation is wanted, so shutdown behaves the same in both places.

Today LocalPortForwarder declares beginHandshake and endHandshake and holds a mutex, a condition variable, an int counter and a plain bool _closing. Its destructor sets _closing under the lock and waits until the count reaches zero. RelayContext has the same logic, with three differences: its _closing is atomic, its endHandshake notifies on every leave, and it exposes closing() so that RelayHandshake::waitReadable can poll it between short waits. I am moving this into one gate class with enter, leave, close and closing. The forwarder then holds a single _handshakes member, and the condition_variable include goes away. The gate has to be the stricter of the two versions: closing() must be safe to read without the lock, because waitReadable polls it, so the flag stays atomic. Notifying on every leave is harmless.

The destructor still stops the TCP server first, then closes the gate, then stops the dispatcher, so that handshakes still running never outlive the factory, dispatcher or logger they use. forward and RelayHandshake::run switch to enter and leave, and Relay::Impl::stop calls close. Tests should check four things. enter fails after close. close blocks until the last leave. close returns at once when nothing is in flight. closing() reports true once close has begun.